In the mode chooser, clicking the description text does nothing, though it should open the maker's web address. And in the paper chooser, confirming a training subject should hide the chooser and keep it loaded, so that "返回" on the paper can show it again.

Two behaviours are missing. In the mode chooser, the description label only switches text between exam and training. It should also act as a link: a left click should open the URL in context.settings.webAddress. In the paper chooser (Form10), the test currently calls confirm() directly. I want the "Command2" button to drive that path, hide the chooser while keeping it loaded, and leave only Form72 visible. Then the paper's "返回" button can show the chooser again instead of loading it fresh. So I need to make the description label react to mouse presses and route the URL through whatever opener the harness records in t.openedUrls, not call a desktop opener directly. I also need to check that Command2's handler hides the window rather than unloading it.

The tests should pin down three things. One click opens exactly one URL, equal to the configured web address. After confirming, Form10 is still loaded. Form72 is the only visible window. The question store should still show question 1 with the expected stem, and the session should still be active.